In the settings dialogs, a long folder or file path in a box that has a Browse button is hard to read. The box can be narrow, and when the path is filled in it shows the tail end, so the top folders, which tell the user where the path leads, are hidden. A path set this way should be shown from its first characters. The box should widen to fit the path within reason, and the whole path should be readable on hover.

Each path box goes through WithBrowse, which builds a row holding the line edit and its chooser button. That makes WithBrowse the one place to fix every such box at once, rather than touching each dialog field by field. After setText, QLineEdit leaves the cursor at the end, so a long path shows only its end. My plan is to connect to textChanged. When the edit does not have focus, the handler puts the cursor back at position 0 so typing is not disturbed. It also sets the tooltip to the full text and sets a minimum width from the font's horizontalAdvance plus some padding, kept between 200 and a 900-pixel cap. Without the cap, a very long path would make the dialog too wide. On editingFinished the cursor also goes back to 0, so a path the user has just typed reads from its start once they leave the box. I run the same handler once at setup for text that is already there.

The test should set a long path on ResultsFolder while the dialog is visible and process events. It should then check that the cursor position is 0, that the tooltip equals the path, and that the width is at least min(900, the advance of the path). A screenshot check that the box has ink in it guards against rendering it blank.